The reference editor's CRM code still uses Spanish names: the helper that runs a query against the CRM database, and the locals that gather the chosen list's options and count the options transferred. The rest of the codebase is moving to English identifiers, and these leftovers make the file harder to read and search for anyone who does not know Spanish. Give the helper and those locals clear English names. Keep behaviour exactly as it is: the same queries, the same parameters, the same order of results, and the same count returned by Transfer.

Right now the anonymous-namespace helper `consultarCrm` opens a `TvxQuery` with `ReferenceEditor::crmParameters()`, runs the SQL with the bound params, and passes each row to a callback. `Load` uses it to collect the `Rn_descriptor` values from `User_choice_names` into `m_crmLists`. `ChooseList` uses it to read `Ordinal` and `Rn_descriptor` from `User_choice_choices` for the named list into a local `leidas`, then assigns that to `m_crmOptions`. `Transfer` appends each CRM option not already in `options` and counts the additions in `agregadas`. None of this is broken. The Spanish names simply clash with the English the rest of the code is taking on; the related tests are being moved over as well, e.g. `controlador()` becomes `controller()`.

I'll rename the helper to `queryCrm`, `leidas` to `readOptions`, and `agregadas` to `added`. The helper lives in an anonymous namespace, so it has no callers outside this file and renaming it is low risk. Within the file, Load and ChooseList are the call sites I need to update. I'm leaving the SQL text, the CRM column and table names, and members such as `m_crmOptions` alone, because those names come from the database schema or are already English. Renaming a call site changes where the multi-line SQL literal's continuation lines need to sit, so I'll re-indent that string and keep its content byte for byte identical.

No new test is needed because behaviour does not change. The existing tests for loading the list names, choosing a list (ordered by `Ordinal`), and Transfer skipping duplicates and returning the number added should still pass without edits. It's worth a quick search to confirm no other code mentions the old helper name.